When the program is installed in a folder the user cannot write to, it still expects the default database and its relative paths to live in the install folder, so opening or updating data fails. Without a configured mdbpath, the user should get a working copy of the shipped database in their own data folder on first start. A second copy of the program starting at the same time must never see a half-copied file.

Today openConfigured changes into installDir() so that relative paths in the settings resolve there, then opens databasePath() directly. That assumes the install folder is writable. On a read-only install, the database has to live elsewhere, and other parts of the code are moving downloads to folderFor(FileKind::Download). So I resolve relative paths against folderFor(FileKind::Database), which is still the install folder when that can be written. Before opening, I supply the default database when it is missing. I act only when the path equals defaultOf(keys::mdbpath). A user-chosen mdbpath that doesn't exist should fail as before and not be silently seeded. I also act only when that file is absent and the shipped one at installPath(keys::mdbpath.text) exists.

Copying straight onto the target would let a second process starting at the same moment open a partial file. So I copy to a name with the pid added, then rename it into place. If two processes race, both renames replace the target with a complete copy. On any error I remove the part file and throw DbError with the shipped path, the target path and the system message. Silently opening an empty or missing database would be worse. Tests should pin down these cases: a missing default gets copied, an existing file is left alone, a non-default path is never seeded, and a failed copy leaves no stray part file. Whether databasePath() returns the same string form as defaultOf still needs a check, because the comparison is a plain string equality.